The terminal event messages cover card reads but not memory-card reading or the mobile terminals. When a memory card is not initialised or fails to initialise, connect or read, nothing useful reaches the event log. The same goes for a mobile terminal being found, removed, transferring, failing init or reset, having no records, asking for or rejecting a PIN, or reading records. Each of these events needs its own log line, and "import disabled" should stand out from ordinary entries so users notice why nothing was imported.

Today TerminalEventMessage switches over TerminalEvent and handles only the card events, such as EGKFound and KVKFound. Any other enumerator falls through to the empty string after the switch. The mobile-terminal and memory-card code now reports through the controller's TTerminalHost::Report, so those events reach this function and come out as blank log lines. The controller's LogEvent also takes a kind, but Report never passed one, so every terminal line had the same weight.

I will add a case for each new event and reuse the existing helpers. WithName handles plain name messages. WithCodeFor handles memory-card failures that carry an error code. WithCount handles the record count in MobileRecordsRead, and WrongPinMessage handles the PIN case, probably with the remaining tries in code. MobileImportDisabled gets the bare text from Text(msgImportDisabled) with no name, since it concerns the setting and not a device. I will add a small TerminalEventKind that returns 255 for MobileImportDisabled and 0 for everything else, and Report will pass it to LogEvent. I prefer a separate function to a per-case kind inside the switch because only one event differs, and it keeps the message function unchanged. I still need to check that 255 means the highlighted kind in the event log.

The text catalogue needs the new TextIds. The catalogue test currently expects kOriginalEntryCount plus 1, so it will need plus 2 if there is one genuinely new entry besides msgImportDisabled. I should confirm which ids already exist. Tests should check two things. Every new event must yield a non-empty message that contains the name or code where expected. TerminalEventKind must give 255 only for MobileImportDisabled.